The command-line tests that launch the real program are hard to read and hard to extend. Every case that starts the program repeats the same start, wait, kill and read-output steps. Private runtime-folder setup is copied into each test that needs it. Argument lists are spelled out string by string, so a row is several lines of noise around a short command. I want these tests rewritten so each case reads about as plainly as the command line it tests, with no change to what they check. Adding the next case should then be cheap and hard to get wrong.

Today each test that runs the program builds a QProcess by hand. The parses loop starts it with the display-free environment, requires waitForFinished within 30000 ms, checks NormalExit, compares the exit code to a literal 2 or 0, and compares stdout or stderr with what parseCommandLine produces under the real TICKORA_VERSION. The environment-config and Qt-options tests also start the program with -platform offscreen, wait up to 20000 ms for tousyou1.csv to appear or the process to stop, note whether it was still running, kill it and read stderr. Both tests also make a "run" folder with owner-only permissions and point XDG_RUNTIME_DIR at it, each with its own copy of the same lines. On top of that, every argument list in the data rows is a QStringList of u""_s literals.

The cause is only duplication: there is no shared way to "run to the end" or "run until this file exists". I will fold the runtime-folder setup into withoutDisplay, which takes an optional QTemporaryDir pointer. I will also add a run helper that returns the exit code and both output streams. Given a file path, run waits for that file while the process is alive and then kills the process. It reports code 0 only if the file exists and the process was still running at that moment, and -1 otherwise. Without a file, -1 means the process did not finish in time or did not exit normally. This collapses the old waitForFinished, exitStatus and exitCode checks into one comparison, and every call site shrinks to a line or two. Putting the data in space-separated words strings suits these rows, because none of their arguments contain spaces. The temporary data path is appended as its own element wherever it is used, since it could contain spaces.

I considered keeping QTRY_VERIFY_WITH_TIMEOUT inside the helper. A QTest macro cannot live in a free function that returns a value, though, so I use QTest::qWaitFor and turn the result into the code. One consequence is that a timeout now shows up as a failed code check rather than a failed wait. I make the failure message print stderr so the reason stays visible. Similarly, the literal 2 becomes CommandLine::ExitUsage, which the other tests already compare against, so the expectations say what they mean.

There is one edge case in withoutDisplay. The tests used to QVERIFY the mkdir and the setPermissions call. Now, if either fails, XDG_RUNTIME_DIR is simply not set. The program probably still runs, but possibly with a warning, and the test would no longer report the cause directly. That is a weaker signal, and I note it. Also, the config test now gets the runtime folder from the start, including for its refused run. That run ends before it needs a display, so this should not matter.

In the refused-config case I also change the plain QVERIFY on the message to QVERIFY2 with stderr, which makes failures easier to diagnose. The stripping table in withoutQtOptions gets a small row lambda built on the same words helper, and it keeps its rows and expectations exactly.

The tests should still pin down the same facts as before. Usage errors exit with ExitUsage and the exact parser text on stderr, while help and version exit 0 with the exact text on stdout. An invalid TICKORA_QUOTE_PAGES is refused before any data folder is made. A too-short tick under a remote quote URL produces the notice and falls back to 30000. Qt options such as -style, -reverse and -qwindowgeometry are accepted while -display is rejected. Other test files are being tidied in the same spirit, which keeps the suite consistent.